Loading a map file is built into the map class. The caller passes a file-name string for the loader to overwrite, and the loader sets the map's own Modified flag. The fuzz target that loads a map, saves it and loads it again leans on both: it seeds the name with a sentinel and checks the flag. Map-file reading is moving out of the map class, and a load should now report the file name and the unsaved state in its result. The fuzz target must keep checking the same contract against that result.

Today the target fills "in.rqm" with the input and calls a->LoadFromFile with a fileName preset to "unchanged". It then sorts the input three ways. An unrecognised file must leave only a message, keep the sentinel name, leave Modified clear and leave the map empty. A game import ("#BE") must keep the sentinel name. The own format must set the name to "in.rqm" and leave Modified clear. Files under four bytes, or with a version byte above 1, must leave the map empty. After that, SaveReloadOverlay saves, reloads into b, and runs the lambda, which loads the input once more over b.

Reading is moving out of TMap into a separate reader, so the load becomes a free call that returns a result. That result carries the map file name, which may be absent, and an unsaved flag. I prefer this to keeping an out-parameter on a new function. The result makes "no name" a real state instead of a sentinel string. It also keeps the unsaved state off the map object, which should only hold cells and lines.

The mapping of the checks is direct. The sentinel name becomes "no MapFile", and Modified becomes Unsaved. For a game import I can now say more than before: Unsaved holds exactly when the import left something in the map, so it equals !fuzz::IsEmpty(*a). That follows from an import not naming a map file. Anything it brings in is unsaved work, and an import that brings in nothing is not.

The target needs the reader header core/formats/MapFileReader.h. The shared SaveReloadOverlay helper and the load-only fuzz target need the same treatment, and so does the unit test that feeds a FIFO and a device to every reader. Inside the overlay lambda only opened and message are compared. It can keep storing the call's result as a TLoadResult, but I need to confirm the new result type converts to it. Fuzzing should pin down that a load never reports Unsaved for the own format or an unrecognised file, and that only the own format yields "in.rqm" as the file name.